The run listings in sortlog say nothing about suspect entries today. These are the entries that beat the ideal speedup, which only noise can produce. Someone reading the every-run listing or the runs overview can see which runs failed, but not which entries were questionable, or whether those entries were dropped from the figures. Each run view should end with a count of the suspect entries and list them, showing the run, the size and why each entry is suspect. It should also say when --exclude-suspect left them out. The overview should stay short by naming only the first few.

At present write_every_run prints each run, and write_runs_overview prints the overview followed by the failed runs. When no run has failed, the overview returns early after "no run has a failure". Neither function knows about suspects. log_summary now carries the suspect entries in file order together with the sample_rules that judged them, so the data is there to report. I'll add one helper, write_suspects, that both views call. It prints nothing when there are no suspects. Otherwise it prints the count, singular or plural. It adds ", left out of every figure" when rules.exclude_suspect is set, and ", the first N" when the list is cut short. Then it writes one line per entry: run (one-based), the size taken from summary.sizes[e.position], and suspicion_text with the ideal thread count.

The early return in the overview is the main structural problem. If I appended the suspects only after the failure list, a log with no failures would never show them, yet that is exactly the case where a clean-looking overview could hide noise. So I'll turn the failure part into an if/else and call write_suspects after both branches. The every-run view passes the full suspect count, so nothing is cut. The overview passes suspect_entries_named, which is probably a limit defined alongside the extremes count, in suspects.h or nearby; I need to check where it lives. The helper clamps the loop to both the list size and the count, so a limit larger than the list is fine.

Tests should cover several cases. With no suspects, the output must be unchanged. A single suspect uses the singular wording. The exclusion note appears only under --exclude-suspect. The overview says "the first N" only when the suspects outnumber the limit. And the overview lists suspects even when no run has a failure. The run number printed should be e.run + 1, and each entry must be paired with its own size.